On a screen shorter than a form's design size, the main window still opens at its full design height and runs off the bottom of the screen. It should open small enough to fit the available screen area. Its design size should still hold on larger screens, so the grow-with-window layout behaviour keeps working there.

Today the binding for each form sets the client's minimum size to layout.designSize(). The window-behaviour test depends on that: it reads client->minimumSize() as the design and expects it to equal 14085/15 by 600+16. Once the minimum is capped at what the screen can hold, less the frame and the menu and status bars, that equality no longer holds on a small test screen. The test has to stop treating the minimum as the design.

I'll write the design size into the test as a constant. I'll check that the minimum height is not taller than the screen's available height, which is the behaviour actually wanted. Then I'll resize the main window by the gap between the design and the client's current size, process events, and assert that the client now has exactly the design size before the rest of the test measures how widgets grow. That assertion is probably a hard ASSERT, because every geometry after it depends on it. The test needs QScreen for main->screen().